In the JACK integration test file, the `protected:` access specifiers in the `QuilletOverJack` and `QuilletForScreenReaders` fixture classes are indented by two spaces. This does not match the formatting used elsewhere in the project. The access labels should sit flush with the class keyword so the file follows the house style and formatter checks stay quiet.

Both fixture classes, `QuilletOverJack` and `QuilletForScreenReaders` (which derives from it), open their member section with `protected:` indented two spaces. The members under each label, `TearDown` in one and `SetUp` in the other, are indented four spaces. The project style probably puts access specifiers at column zero, most likely enforced by a clang-format setting such as a negative AccessModifierOffset. So these two lines stand out, and a formatter run would flag them or rewrite them.

The fix is only to outdent the two labels. I leave the member indentation and all logic alone. Re-indenting the whole class bodies would add noise with no gain. Nothing in the behaviour changes: the access level stays protected and the setup and teardown code is untouched. No test needs to pin anything down. Running the formatter check over the file, and confirming it still compiles and the tests pass, is enough. Other fixture files may have the same pattern and are probably worth a look.